Many dialogs build their OK, Cancel and Help push buttons with the same three steps: create the button, set its object name, then attach a numeric tag for translation. The repetition is noisy and easy to get subtly wrong. I'd like these buttons created in one consistent call across the dialogs, with behaviour unchanged.

In TfrmPtoLuz::build, each of the three dialog buttons is made the same way: new QPushButton(this), then setObjectName ("AceptarBtn", "CancelarBtn", "AyudaBtn"), then setTag with 95, 96 or 59. The same pattern repeats in TformOpc, TfrmDispReg, TTramoForm, TfrmTVia, TfrmSeccion and TaoFormCalculInclinacio. A small helper, TaggedButton(parent, name, tag), collapses each instance into one line and returns the QPushButton so that setDefault and the connect calls stay as they are. It probably belongs next to setTag so every dialog can reach it. I'm keeping it minimal, with just parent, name and tag. Folding in default status or a slot would make it awkward for buttons like the help button, which connects to a lambda.

The object names and tag values have to be carried over exactly. Lookups by name and text assignment by tag probably depend on them. TTramoForm uses 2208 and 2209 rather than 95 and 96, and TfrmSeccion uses 2407, so those values must not be normalised. Buttons stored in members, such as borrar_ or btOptimizar_, can stay as they are. A test should build a dialog and check that each button still has the expected objectName, tag, default flag and translated text.